Building the level-to-level distance table in the palette code is slow when the exponent is 1.0. Every one of the bin-count-squared entries converts both level colours again through fColorDelta, and all of it runs on a single thread. For costly methods such as CIEDE2000 this makes table construction a noticeable delay. The table should be built much faster, and it must still hold exactly the same doubles as the plain fColorDelta computation, bit for bit, so that no later palette decision changes.

Today poFindOrBuildTable, for fExponent == 1.0, loops over every pair (i, j). It calls oBinColor once per row and once per column, and then fColorDelta with scale g_fLevelScale. So each level colour goes into the method's space again for every pair, and all of it is serial. The work that depends on one colour alone dominates, which is what the point API in the colour-delta header now factors out. vDeltaPoint measures a colour once, and fPointDelta is documented to reproduce fColorDelta with exponent 1.0 bit for bit. I compute one point per bin up front. Then each worker fills its rows with fPointDelta.

I also use symmetry to halve the work. A worker takes rows i = iWorker, iWorker + iWorkers, and so on. For each row it computes j from i upward and writes both [i][j] and [j][i]. This is only valid if every method's distance is exactly symmetric in its doubles. Differences flip sign exactly, and sums and products of swapped terms are the same operations. CIEDE2000 additionally relies on sin(-x) == -sin(x). The existing test already checks ciede2000 with swapped arguments to 1e-12 relative, not exactly, so I'd like that symmetry confirmed. I note it in a comment.

Writes don't race. Each unordered pair {i, j} with i ≤ j is owned by the worker of row i, so no two workers write the same cell. The exponent-other-than-1 branch stays as it is. A test should compare the fast table to the direct fColorDelta loop for every method, using exact equality, and run more than one worker. The other test's row of 512 level colours at scale 7.0 probably covers the point equivalence already.